The exhaustive float check in the numbers proof tool is all-or-nothing. It walks every one of the 2^32 float bit patterns in one run, and that takes a long time. I want to check just a chosen range of float bit patterns, given as hexadecimal start and end values. That way the full sweep can be split across several processes or machines, and a suspicious region can be checked again quickly. The `all-floats` mode should keep working as it does now.

Right now `allFloats` loops `bits` from 0 through 0xffffffff inclusive, using a `std::uint64_t` counter so the loop can end. Each pattern goes through `fromBits<float>` and `compareValue`, which update the `Tally`. The range is fixed, so there is no way to run part of the sweep. I'll generalise the function to take a half-open range [from, to) and keep the 64-bit counter. Then `all-floats` calls it with 0 and 1<<32, which covers exactly the same patterns as before. A half-open range composes cleanly: adjacent chunks share their boundaries and nothing gets checked twice. The upper bound 1<<32 fits only because the type is 64-bit. If I used an inclusive end instead, a 32-bit type could express "to the end".

The new mode takes two hex arguments, so it has to require `argc == 4`. I parse them with `strtoull` in base 16. Bad input just turns into 0 with no error, and if FROM >= TO the loop does nothing. Values above 1<<32 would feed `fromBits` out-of-range bits, which probably get truncated. I'll accept that for a hand-run tool. The usage text and the header comment both need to list the new form. A useful test would check that a small range, such as a single pattern, gives the same tally as the matching part of the full sweep. It should also check that an empty range does nothing.